Member names written in Arabic, Hebrew, Thai, Lao, the Indic scripts, Sinhala, Khmer, Myanmar, Ethiopic, Georgian or Armenian are not yet covered by the text engine's guarantee. Today only Chinese, Japanese and Korean names and emoji are assured of having glyphs. Every member's name should render fully, and look the same on every machine, in both the standard and the rounded design.

At present `fontFamilies` gives each design its own faces, then WenQuanYi Micro Hei for Chinese, Japanese and Korean, then the generic sans-serif. The colour emoji face is left unnamed on purpose, because naming it turns the whole list to emoji, digits included. A name in any other script is left to whatever sans-serif resolves to on a given machine. It may render there or it may show missing-glyph boxes, and it can look different from one machine to the next. The test `NamesInEveryScriptAndEmojiHaveTheirGlyphs` only pins down the CJK, emoji and mixed cases.

I will name the Noto Sans "UI" faces for Thai, Devanagari, Bengali, Tamil, Telugu, Gujarati, Gurmukhi, Kannada, Malayalam, Sinhala, Khmer and Myanmar, and Abyssinica SIL for Ethiopic. They go after WenQuanYi and before sans-serif, so the design faces still win for every letter they have. Arabic, Hebrew, Lao, Georgian and Armenian I leave to the generic fallback. DejaVu Sans probably covers several of those, but the test will tell me whether that holds. The test gains a sample name per script, written with conjuncts and virama sequences such as "प्रिया" and "శ్రీనివాస్", because these are where missing shaping or glyphs show up. Each name must have every glyph in both designs. The faces also have to be present wherever the tests and the app run, and packaging or CI fonts still need a look.